The HTTP client keeps a running checksum of the reply body as it arrives, but the body is a public field that anyone can overwrite. When tests or benchmarks put a body in place of a network reply, the checksum can go stale. It is only reset when the new body is shorter than what was already summed, so a body of the same length with different bytes, or a longer one, reports a wrong CRC. The reported checksum should always match the body actually held, and the body should only be readable from outside.

Right now `body` is a public vector next to `headers` and `host`. `bodyCrc_` and `crcCovered_` track the checksum of `body[0, crcCovered_)`. `catchUpCrc` can only guess that the body was replaced from outside: it starts over when `crcCovered_ > body.size()`. If someone assigns a body of equal or greater length after the checksum was taken, the old prefix sum is kept and extended. `getDataCrc` then returns a value for bytes that are no longer there. The benchmarks and the HTTP tests assign `http.body` directly, so they can hit this.

I could recompute the checksum from scratch on every `getDataCrc`. That throws away the incremental sum, which exists so the end of a large download costs nothing extra. Detecting a replacement by content would cost as much as recomputing. So I'll make the vector private as `body_` and expose only a const `getBody()`. I'll add one test seam that copies bytes in and resets the checksum. With that, only the client changes the body, and the heuristic reset in `catchUpCrc` can go. `beginRequest`, `takeBytes` and `splitHeaders` switch to `body_`. `takeBytes` should only catch up the sum once headers are split, since earlier bytes may still be header text. Any other code that reads `http.body`, probably the update client among it, needs a look and should move to `getBody()`. The benchmarks move to the seam and `getBody()`.

The test should set several bodies in a row and take the checksum after each one: shorter, the same length with other bytes, longer, and empty. Each time, size, CRC and data string must match a fresh `crcCalc` of that data. The same-length and longer cases are the ones that fail today.